Today the window, the batch run and a replay each decide on their own whether typed run settings are usable, and they disagree. The window quietly requires a resolution of at least 2 while validation still accepts 1. One shared check is wanted, so that unreadable text and unrunnable parameters are refused the same way everywhere, each with a reason naming the cause.

At the moment RunParameters::validate accepts an image resolution from 1 to kMaxImageResolution. ImageFlattening::startFitting has its own rule on top of that. It calls RunParameters::Read in a try block and swallows any Error. It then adds its own test that N is at least 2 before it sets range_ and resizes the canvas. So the window and the run can give different answers for the same text. A resolution of 1 gives a grid of one point, which has no plane to fit, so validate itself should refuse it with "outside 2 to" in the message. I will add one function that reads the text, turns a read Error into a refusal string, and otherwise returns validate()'s answer along with the parameters. The window's extra bounds test and its try block then go away. range_ is no longer set at start; the run host should set it when the run begins.

The test should pin down several cases. Padded text such as "000" still reads. N of 2 passes and N of 1 is refused. An index step too large for the parser is refused with a message naming IndexStep. A step of 0 is refused with a message that mentions the step. When there is no refusal, parameters.N should equal the typed resolution.